The name `spec` means different things in different places. It is the list-view column description in the dual list dialog and its test, and it is the typed file name in the file chooser. That makes the code harder to read and search. Each variable should get a name that says what it holds, with behaviour left unchanged.

In the dual list dialog view, MakeList and ApplyTexts each fill an LVCOLUMNW called `spec` and send it with LVM_INSERTCOLUMNW or LVM_SETCOLUMNW. The test that checks the stored sequence's column captions reads them back into another `spec` through ListView_GetColumn. Meanwhile the chooser window procedure uses `spec` for the buffer filled by CDM_GETSPEC, which holds the name the user typed. Searching for `spec` mixes all of these together. I'll call the column struct `header`, since it describes a column header, and the chooser buffer `typedName`, which fits the `typed` string built from it.

This is a pure rename, so the masks, the widths, the 64-character caption buffer and the MAX_PATH * 4 sizes all stay as they are. In the chooser, the `typed = spec` assignment has to follow the rename. I'll also check that no other local is already called `header` or `typedName` in those scopes. The test keeps asserting the same seven captions and the "64x48" cell, so it should pass unchanged.